The source tree is being split so that non-GUI logic lives under a core area and widgets under a ui area, with printing code moved out of output. This test file still uses the old flat include paths, so it no longer builds once the headers move. It needs updating to the new layout.

This test includes the air declaration, record set, settings and the print-run, emergency-form, print-choice and TSCA declaration headers through paths like "air/…", "data/…" and "output/…". After the reorganisation those headers sit under "core/air", "core/data" and "core/printing". The old paths stop resolving, so the file must point at the new locations. The local fixtures (air_declaration_fixture.h, air_reference_fixture.h, postgres_fixture.h, test_registry.h) are probably not moving, and they keep their bare names.

I only change the include paths here. I don't touch the test logic, since the types and namespaces appear unchanged. I'm not adding forwarding headers at the old paths, because the other sources are being moved to the new paths directly. "output/" does not simply become "core/": these output headers go to core/printing, while report_system moves under output. The build's include directories and test target sources probably need a look too. Success means the test compiles and runs as before.